The sick-leave and vacation panels still have no screens for printing their statements and registers. Several of these statements use the same form as the advance statement, each under its own number, but the advance view always builds exactly the advance's set of fields, so a twin of it cannot leave fields out. Form 1260, for one, needs the cashier's signature fields without the accountant's name. These panels should get their print screens, built on the advance form but each with its own field set. The advance and bonus statements must keep working exactly as they do today.

Today the public constructor of CAvancePrintVedView delegates to a protected one that takes only a form id. That protected constructor hard-codes the field mask passed to CPrintPlatVedView: everything except the cost code, with the options shown as number fields. CPremPrintVedView reuses that protected constructor, so the bonus statement is the advance form under another number. StatementParams returns kalvor::AdvanceStatementParams, and MakeTaskBody turns its result into a lambda that calls AdvanceStatementWorker.

I'll have the protected constructor take the field mask as well, and keep the advance's set as a named class constant. The advance view and the bonus view both pass that constant, so neither of them changes. I could instead derive the new views straight from CPrintPlatVedView, but then they would have to copy the help handling and the pay-kind marking for 1257. A virtual hook for the mask would probably not work either, because the base builds its form from the mask it is given at construction. For 1260 I'll add a PaymentFormCashierOnly bit. BuildForm will skip the accountant field when it is set, and StoreSettings will skip writing FirmInfo::buhFio, so a saved accountant name is not overwritten with an empty text.

Twins that print other statements need a more general params block, so StatementParams will return a shared payment-statement params type. I still need to check that AdvanceStatementWorker and every other caller accept that type. The new screens are hooked in through a sick/vacation registration call in RegisterScreens. Tests should pin down three things. The advance and bonus forms must keep their exact fields. A cashier-only form must show no accountant field and must leave the stored accountant name as it was. The new screens must be registered.